When a copy of an online company is opened without signing in, and the session does not know this login's role, the copy gets full admin rights. It should get the role the office last gave this login, so a Viewer cannot enter vouchers offline that the office would later refuse. When no role is known at all, the copy should open as reports only.

Today `open_online_copy` starts from an `OnlineLink` with role "" and `users::permissions("admin")`. It replaces that link only when `a.online_companies` has a matching id. Signed out, that list is probably empty, so the copy opens with admin rights. An accountant or viewer could then type changes that the office refuses at the next opening. The fix is to remember the office's role inside the copy itself. Each sync round that refreshes the companies list records the role and permissions in the books, through `keep_online_role`. When the session knows nothing, the opening reads them back with `kept_online_link`.

The kept role lives in the books, so I can only read it after the company is open. So I open with a viewer link first, then check that `company_open` is true and that `online_company_id` matches. Only then do I overwrite `online_role` and `permissions`. That also covers a failed open. The fallback when nothing is kept has to be "viewer", not admin.

Tests should pin down three things. A copy with no kept role gets view_reports only. A kept viewer has a Receipt refused with the role's reason, and nothing goes into vouchers. A kept accountant can enter vouchers but not manage users.